The main-window tests learn what the game reported by reading the debug window's text, so every test makes that window build its controls even when no one shows it. That hides whether a normal game with the debug window closed stays free of them. The floating-picture test waits a fixed time and hopes the window has answered the cursor, which is racy on a loaded machine. The helpers that answer modal boxes and cut board cells out of pictures live only in the UI test support, though other test suites need them too.

Today the header for the main-window fixture declares several things that are not really about the main window. It has the TSeenBox and TAnswer structs, WhenModal and AnswerMessageBoxes, which poll for the active modal widget and either run a given action on it or click a chosen button. It also has CellOf, which cuts a 25 by 25 cell out of a picture, and TileImage. LogLines, LogSince and EventsSince probably read lines back from the debug window's QPlainTextEdit. That means the debug window's controls must exist for any test to see the reports. So the fixture itself stops a test from checking that a game run with the debug window closed never builds them.

I want the fixture to record what the game reports on its own. It will hold a TRecordingSink, created in SetUp right after the form and before show. That sink sits in front of frmDebug and passes every report on, so the debug window still works wherever a test opens it. LogLines keeps its meaning, one line per entry as the debug window logs it, but it now comes from the sink. This lets the two-player game test end by checking that frmDebug has no child widgets. The debug window's side has to change too: it must create its controls only when it is shown. That part, and the sink's forwarding, still need a look when I make the change. The modal helpers move to umodalanswers.h, and CellOf and TileImage move to utiles.h. The X11 display tests and others can then include them without pulling in the main window. Every test file that uses CellOf or TileImage must now include utiles.h itself. The include paths become rooted at tests/.

For the cursor test, the old code had two branches. When the picture should move, it polled until it got there. When it should not move, it slept 50 ms and checked that it had not moved. The sleep proves nothing if the window's timer has not run yet. I am adding MoveCursorAndWaitForTheTick, which moves the cursor and then waits for the tick of the window's timer that answers the move, after the window has seen it. With that, one EXPECT_EQ covers both cases. It needs a piece to be chosen, because the timer probably only runs then, so the comment says so.

The tests should pin down a few things. The floating picture stays put outside its bounds and lands exactly on the expected place inside them, with no timing slack. A closed debug window builds no widgets over a whole game. The existing log and event assertions still pass through the sink unchanged.